Several app test files each keep their own copy of the helpers that read and clear the request log the demo site records. They should be shared by the running demo-site test support instead, so that the copies cannot drift apart and new tests can check which API calls the app made.

Today each test file opens its own httplib client to delete /_demo/requests and parses the GET reply itself. The copies differ already. One returns the parsed body as-is, and another filters inline. If the site sends something that is not JSON, parse with exceptions off gives a discarded value, and a loop over that value is not clearly an empty list. The site object already knows its port and has getSite, so the request-log access belongs there, next to get, remove and registerUser.

I'll declare the plain requestsSeen in the header and return nlohmann::json from it. I'll include only json_fwd.hpp there, so that users of the header don't pull in all of nlohmann. The full json header goes into the implementation. The plain version always returns an array, even when the reply fails or is not an array. The filtered overload matches the method, and it matches the path against "/api/" followed by apiPath, so callers keep passing "cards/all/...". forgetRequests goes through the same client. The tests then drop their local copies and call the shared object. They probably also need cardsPath and writeHomeDefaults from shared support, and that still needs a look. A test should pin down that an unreachable or garbled log gives an empty array.